The Standings window shows one contest at a time. A club runs a season of contests, and there is no way in the window to see the season's series standings: how each contestant's places add up over the contests, which contests are dropped under a "best N" rule, and how ties are shared. There is also no way to set up the series there, meaning its name and which contests count. The window should offer the series as a view of its own, show dropped contests in brackets, state the rule above the table, and keep the series in the journal.

The StandingsWindow today lays its controls into a single QVBoxLayout: the top row, the standings table, the note, and a button row that ends with the close button. Its source only knows how to read, save, and write one contest's results. The journal can already hold series settings and rank them, through JournalReader::series, seriesNamed, seriesContests, contest::rankSeries and ContestJournal::setSeries. None of that reaches the window. So the gap is in how the window is wired and laid out, not in the ranking itself.

I'll add a series source next to the standings source, built from the journal path. Its read opens a fresh JournalReader, lists the contests, and picks a series: the one asked for by name, or else the first one kept, or else every contest under the default rules. It then ranks that series. Its save opens a ContestJournal just for the change. Its write refuses the journal file itself and any extension that no results format knows. I'd rather have each call open its own reader than share the window's worker reader, which keeps state between reads of the current contest's flights. Series reads are rare and cover every contest, so a fresh reader is simpler and does not disturb that state.

For layout, I'd rather use a QTabWidget than a second window. When the source can read a series, the contest's widgets go on a "Contest" page and a SeriesView goes on a "Series" page. The close button moves out of the contest page's button row into its own row under the tabs, so it stays in reach from both views. When there is no series source, the old single layout stays exactly as it is. The series view reads again when its tab becomes current, and when the journal changes while it is visible. A hidden view does no work, in the same spirit as the closed window reading nothing.

The edge cases are a journal with no series yet, which should fall back to all contests by default, and ties. Two contestants whose best counted contest scores the same should share the place.

The test should build a journal the way a real season goes. It has two contests with two contestants whose scores swap places: Ann wins Spring at 150 against 145, and Bo wins Summer against Ann's 140. The test opens the Standings window, switches to the series tab, and waits for two rows. Then it presses the set-up button and, in the dialog, names the series "Club Championship", picks the second counting choice, sets N to 1, and accepts. From my reading of the default scheme, each contestant should then score 10 counted and 8 dropped, shown in brackets, so both share first place. The test compares whole rows as joined cells.

Finally it checks three more things. The journal holds exactly one series with that name and best equal to 1. The rules label contains "A contestant's best 1 contest count". Object names like standingsViews, seriesView, seriesTable, seriesSetUp, seriesName, seriesCounted and seriesN have to exist in the window, view and dialog for this to work. I still need to check that SeriesView and SeriesDialog set them.